In story tests, a table row can only be put into its steps whole, through "{}". When a row needs to fill in several different things, such as an input and an expected value, each one needs its own table or awkward workarounds. Rows should be able to carry several values apart by " ; ", and steps should be able to refer to each value by its position, "{1}", "{2}" and so on. A row should also be able to leave out a step by leaving the value that step consists of empty.

Right now TakeTable puts the whole row into each table line wherever "{}" appears, then hands the line to TakeStep. So a row is just one opaque string. ExpectStory splits an "& " line into rows on " & " with an inline loop that starts at offset 2 and runs while `to` is below the line size. I want rows to hold several values, and splitting on " ; " is the same job as splitting on " & ". So I'll pull that job out into a small helper that returns the parts of a text between separators, and use it in both places. The helper loops while `from <= text.size()`. That way an empty text gives one empty part, and a trailing separator gives a trailing empty part, which matches what the old loop gives for "& " lines.

In TakeTable, for each line I first replace "{}" with the full row, as before, then replace "{1}", "{2}" and so on with the matching values. A row with no " ; " is one value, so "{1}" is the whole row. A placeholder beyond the row's value count is left as it is. After the replacing, a line that is exactly "$ " is skipped instead of being taken, so a row leaves out a step by leaving that step's value empty. Replacement is done in order, so a value that itself contains "{2}" text could get replaced again. That is probably acceptable for test stories.

The comment above TakeTable needs to describe the numbered values and the skipping. A test story should check several things: a row with multiple values filling different steps, "{}" still giving the full row, and an empty value skipping its step. It should also check that splitting an "& " line into rows behaves as before.